In the reports view, a drag over cells that leaves a multi-row selection can get in the way of a later double-click on a column heading. After dragging down from a name cell, a double-click on the at-bats heading should still order every row by at-bats, ascending this time, and leave the heading text as "AB". Today nothing guards this path.

The existing double-click sort test only sorts from a plain state: it double-clicks a column heading and checks that the shown at-bats are in descending order, with 7 at the top. It never sorts after a mouse drag has stretched the selection. The grid work alongside this gives drags and big selections their own behaviour: a drag stretches the selection from the pressed cell, and a press on a heading can pick a whole column. So I want the report's sort-on-double-click to keep working when a selection spans rows. My concern is that a heading press could pick a column or otherwise disturb the selection, or that the sort could treat the selected rows differently, so that only part of the list gets reordered.

I am adding to the existing test instead of writing a new one, because the second double-click should toggle the order to ascending, and that only makes sense after the first sort. First I press on the name in row 2, move to row 4 and release. I assert that Row and RowSel are 2 and 4, so the drag really took effect before the sort. Then I double-click the at-bats heading through the window handle, mapping the point from the viewport, the same way the earlier double-click is sent. Finally I check that every data row is sorted ascending and that the heading still reads "AB", not some sort marker.